The nearest-rank percentile calculation is private to one benchmark's source file, so other benchmarks that want tail figures such as the 99th percentile would have to copy it. It should be available from the shared benchmark header, next to the median helper, so every benchmark computes percentiles the same way.

The shared benchmark header currently offers `median`, which sorts a copy of the values and averages the two middle ones when the count is even. One benchmark source has its own `percentile(QList<double>, double share)`, defined at file scope beside `residentMegabytes` and `inUse`. It sorts a copy, takes the nearest rank as ceil(share × size), and clamps rank − 1 into 0 … size − 1. I'm moving that function into the header as an inline function, unchanged in behaviour, and deleting the local copy so there is only one definition. I keep the name and signature so existing callers in that benchmark still compile. The header needs `<cmath>` for `std::ceil`; `<algorithm>` is already there.

The clamp protects against a share of 0, which gives rank 0, and against shares above 1. An empty list is not handled: `values.at` on an empty list is out of range, just as it was before. Tests should check that a share of 0.5 on an odd-length list matches the median, that 0.99 of 100 values returns the 99th smallest, and that shares of 0 and 1 return the minimum and maximum.